The event log output handler is slow under load. Every entry opens the event source, reports, and closes it again. Each opening copies the source name and takes the log's lock. Every entry's text also goes through the HTML stripper, even though most texts hold no mark-up.

A busy logger should pay for opening the source only once. It must still report each entry under the Source and Server in effect when that entry is logged. An entry whose source cannot be opened should still be lost silently, and the next entry should try again.

Today `LogOutput` builds the entry's text into the kept buffer `FText` and always passes it through `StripHTML`. It then opens a source with `os::RegisterEventSource(FServer, FSource)`. A small guard struct deregisters that source when the function leaves, whether it returns normally or the report raises. If the handle is null the entry is dropped. Otherwise `os::ReportEvent` sends it with an event id of the level's ordinal plus one. So every entry pays for registering and deregistering the source. Because `StripHTML` is handed the buffer by move, every entry also probably pays for a full pass and possibly a new string.

I'll keep the handle as a member, `FEventSource`, starting at `nullptr`. `LogOutput` opens it only when it is null. The obvious alternative is to open the source once in the constructors. That fails when `SetSource` or `SetServer` changes the target later, and it gives up for good if the first open fails. Lazy opening covers both cases. A failed open leaves the member null, so that entry is lost as before and the next entry tries again. A small private `CloseEventSource` deregisters the handle and nulls it. `SetSource`, `SetServer` and a new destructor call it, so the next entry reopens under the new names.

`SetSource` and `SetServer` call it while holding `FCriticalSection`. `LogOutput` itself takes no lock here, so I'm assuming the base class calls it under the same lock; that needs a check. The destructor may call `os::DeregisterEventSource` with a null handle. The old guard already did that whenever the open failed, so null must already be acceptable there. The header needs the `os::TEventSourceHandle` type for the member, so the EventLog include moves into it. It also needs the destructor declared with `override`. The comment on `LogOutput` should say the source is opened by the first entry after a change and reused after that. The comment saying that a change registers nothing stays true, because that is about the registry key, which only the constructors configure.

For the text, I'll call `StripHTML` only when `TQUVLoggerUtils::MayHoldMarkUp(FText)` says the text might contain mark-up. Otherwise the text stays in the kept buffer untouched. That check has to be a cheap scan that never misses a character the stripper would act on, or output would change. It's worth confirming against the characters `StripHTML` handles. The function gets `QUV_HOT_PATH` like the other hot output paths, which needs the HotPath include.

A test should log under one source, switch the source and log again, then set an unreachable server and log. That entry must be lost. It should then reset the server to empty and log once more. The recorded events should be "first:[L]a", "second:[L]b" and "second:[L]c". That shows each entry follows the names set at the time, and that a failed open does not stick.